Records carry only a time of day, so a recording that runs past midnight, or is read later, cannot be placed in time. Each record should end with the local date and time of its sample, with its UTC offset (for example 2026-12-07T14:03:22+01:00), making ten fields. The old nine-field layout stays available with --nine-fields. A meter that goes silent should not produce records or list rows. Record numbers should continue without a gap, and the silence should be counted once. The recorder tests need to expect the new layout and cover silence.

The test helper recordNumbers accepts a line as whole only when it has exactly eight tabs, meaning nine fields. Anything else becomes "<torn>". Once the recorder writes a tenth field by default, every well-formed line would be reported as torn. So the helper and its comment must move to nine tabs, which is ten fields. The existing tests that check record numbers and the 35,000-record limit then keep their meaning without further edits. Those tests never set the nine-field option, so they exercise the new default.

The new behaviour to pin down is silence. The recorder's setMeterSilent is the same entry point that watchPoll wires to the poll's meterSilent and readingDecoded signals. I drive it directly rather than through a Poll, which keeps the test on the recorder's ticks and the rig's clock.

The scenario is two samples, then three silent ticks, then the meter back for one tick. The stamp must still advance through the silence, so recordTime reads 12:00:05 before the meter returns. The returning sample must be record number 3, stamped 12:00:06, with no hole in the numbering. The file must hold exactly three records, which is four pieces after splitting on CR LF.

Several counts have to come out right. silenceBegan must fire once for the whole silence, not once per lost tick. listRowAppended must fire only for the three real samples. silences() must read 1. I compare these three counts as one list so a failure shows all of them together.

I make the test data-driven over the field layout. Ten fields put "2026-12-07T12:00:06+01:00" after the seven values; nine fields stop after the values. That checks setNineFields really drops the date and that the date is taken from the same tick as the stamp. The expected date depends on what the rig's clock answers for dateTime, so that needs a look. The default Clock::dateTime only pairs the current date with timeOfDay, which would not give a fixed 2026 date, so the rig probably overrides dateTime.

The time of the silence is measured with an elapsed timer. It is not deterministic under test, so I leave silentSeconds unasserted.